For Matroska and MP4 files with chapters, the position slider shows no chapter marks, even though a DVD title gets them. Chapter navigation and the status line already work. The slider should mark where each chapter starts, in the same position units that the frame on screen reports, so the marks match where a chapter jump lands.

Today VideoSource keeps only ChapterFrames_, the first frame of each container chapter. IndexTimestamps fills it by searching FrameTimes_. The slider, however, is placed by byte position, and the main dialog builds its chapter marks only from DVD titles. Frame numbers alone cannot become slider marks. I will add a parallel ChapterPositions_ vector with an accessor next to ChapterFrames(). For each chapter frame, I take the position of the packet whose pts equals that frame's time, which is the packet the decoder delivers that picture from. I could estimate positions from the frame count and file size instead, but the mark would then differ from what Position() reports when the jump lands.

If no packet matches, or its pos is negative, I fall back to 0. The plugin entry getChapterFrames gains a positions out-parameter, and either pointer may be null. The decoder wrapper and the frame bar must carry the new value through, with the frame bar dividing by PositionBlock. Tests should check that each position equals FileInfo().Position after seeking to that chapter's frame, and that the slider shows three rising marks.